When saving through the Qt file dialog, a name typed without an extension is saved as-is. For example, typing "garden" produces a file with no extension instead of garden.QV1. The save dialog should add the selected filter's extension when the user omits one. A name that already has an extension should be left alone.

Right now `QtPlatform::fileDialog` builds a `QFileDialog`. In save mode it uses `AnyFile` and `DontConfirmOverwrite`, and it sets the name filter from `qtFileFilter(filter)`. Nothing supplies a default suffix, so Qt returns exactly what the user typed. A bare "garden" then becomes an extensionless file that the open filter probably won't match later. Qt's own `setDefaultSuffix` does exactly the wanted thing: it appends only when the typed name has no suffix. That beats post-processing the returned path myself.

The suffix comes from the raw `filter` string. I take the second '|'-separated field, then its first ';'-separated pattern, and let `QFileInfo::suffix()` pull out the extension, e.g. "QV1" from "*.QV1". Edge cases to check: a filter with no pattern field yields an empty suffix, which leaves behaviour unchanged. A wildcard "*.*" gives "*", which I should look at. I only set this when `save` is true. A test should check that "garden" returns garden.QV1 and that "garden.txt" stays as typed.